The font-file reader that stands in for QFontMetrics on fontconfig systems gives up on too many real installed families. It declines "family [foundry]" names, faces shipped as several files (.ttf, .otf, .woff), and names that fontconfig lists in the desktop's language. In each case the caller falls back to the slow per-family font engine. When it declines, nobody can tell why, so reports and tests cannot show what was skipped. It also keeps its own copy of the four figures that classification already has. It should answer in these common cases whenever the answer is still exactly the toolkit's. It should say why whenever it declines. It should refuse files that are unreasonably large or are not regular files.

Today the header declares its own FontFileMetrics struct. It holds averageCharWidth, maxWidth, ascent and height, and has a hand-written operator==. FontFileFace carries one of these plus the style name. read(family, pixelSize) returns an optional face and nothing else. The comment lists the cases it declines: another font database, "family [foundry]" names, case twins, a face chosen by registration order, bitmap, variable or non-SFNT faces, a missing OS/2 average width, and unreadable files. A caller that gets nothing back cannot tell which of these applied.

Classification already reads the same four figures through FontFigures. Keeping a second struct means converting between the two and maintaining two equality operators. I'll include classification.h and type FontFileFace::metrics as FontFigures. The tests compare figures with !=, so I still need to check that FontFigures provides equality. For the missing reason, I'll add an enum covering every decline and an ASCII key function so reports can print it. I'll pass it back through an optional pointer that defaults to nullptr, and keep the optional return. Changing the return to a variant or expected-style type would force every existing caller to change for no gain.

The bigger need is coverage. Real collections ship the same face as .ttf, .otf and .woff under one style name, and the database keeps whichever it registered last. Rather than declining, the family entry will hold all those files and answer when every one measures the same. If they differ, it declines with SeveralFiles. "family [foundry]" names can be answered by restricting to that foundry's faces. FoundryName stays as a reason for the cases that still have to be left to the database. For names in the desktop language, I have to follow how fontconfig's listing picks the first family value. fontconfig does not export its language-tag comparison, so the implementation has to reproduce it, including the "und-" prefix handling.

Aliases are a new concern. The old registration code assumed names in other languages were only aliases the database does not list. But the database still matches a request by them, so a name that is another family's alias must be declined. The other reasons are OtherDatabase, NotListed, SeveralFoundries, GenericName for "Sans Serif", "Serif" and "Monospace", CaseTwin, StyleChoice, UnnamedStyle, StyleClash, FaceKind, which now names Type 1 explicitly, NoAverageWidth and Unreadable.

Reading files raises its own edge cases. A path that is not a regular file, such as a pipe, could block the open. A huge file would be read into memory. So the implementation will stat the file first and decline anything over a size cap. I'll put the cap in the header as 128 MiB, since the largest shipped fonts, CJK collections, are a few tens of megabytes. A file replaced by a non-font after indexing has to come back as Unreadable or FaceKind, never as figures. The header comment gets rewritten to describe what is now followed and what is still declined.

The tests move to FontFigures. followsInstalledFontsAfterInvalidate now expects a second file of an installed family to be read and answered when both files agree. A data-driven test should replace indexed files with non-font content and check for a clean decline. Other tests should pin down names in the desktop language and a family offered by two foundries. I'll also count the families that sameFiguresAsFontMetrics actually compared, so a reader that silently declines everything on a real machine does not pass unnoticed.